Failures when drawing or saving a level picture come back as loose English strings, so the message cannot be translated, cannot show locale-formatted numbers, and callers have to patch paths into it. Errors should carry structured detail (operation, file role, step, cause, path) that the window can word properly in any language.

Today LevelView::saveTo returns an expected of QString. An empty picture gives WindowTexts::pictureEmpty(). For encode and save failures it converts the engine's string with fromEnginePath, and that string is English text already built by the render layer. The picture pane does the same sort of thing: it takes drawing->error as text and replaces the full path with the file name. Any wording or number formatting is fixed before the UI sees it. Since the render functions now report a structured EngineError, saveTo should hand that same structure back instead of flattening it.

For an empty picture I build the error myself: SavePicture, Picture, Step::Encode, Cause::EmptyPicture, with the target path. encodePng does not know where the file will go, so I set the target path on its error before returning it. savePng's result can be returned as it is. Callers of saveTo, probably savePicture, still need a look so they word the error through WindowTexts. Tests should check the empty-picture cause and the localized unreadable-picture message.